The Qt port picks folders with the platform's own directory dialog. That dialog looks unlike the folder tree the Windows build offers, and it may keep a history of where the user browsed. Selecting a folder should show a simple folder tree with OK and Cancel, and remember nothing between uses.

Today chooseFolderWithDialog is a thin wrapper over QFileDialog::getExistingDirectory, and the header calls it "the platform's own directory chooser". That dialog brings the platform's sidebars and, on some platforms, probably records recent places. I want a folder tree with OK and Cancel that keeps nothing. The contract stays the same: take a start folder, and return an empty string on cancel. The FolderChooser signature and the setFolderChooser hook stay as they are. The QFileDialog include and the old definition leave the implementation file, and the new definition needs a proper home that I still have to settle.

The header comments should describe the new chooser. The old note said the modal chooser cannot be driven headless. With a plain widget tree that is no longer the reason for the hook. The real reason is that tests want an answer without entering a modal loop, and the comment on setFolderChooser should say that instead. Tests can probably also open the tree directly. They should check that cancel returns an empty string, that OK returns the selected folder, and that the start folder is preselected.